Several setup grids (panel, span, steel weight) each repeat the same check for whether a spin-cell notification is an up or down step. The check is copied inline in every grid. It should live in one place, so the grids cannot drift apart and new grids can reuse it.

Right now CSetupPanelGrid1::OnCellTypeNotify tests three things inline: whether typeId is GRID_CT_SPIN, and whether msg is GRID_NOTIFY_SPIN_UP or GRID_NOTIFY_SPIN_DOWN. It does this together with its col/row bounds check, and falls back to CTableGrid::OnCellTypeNotify when the test fails. The span grid and the steel weight grid repeat the same spin test word for word. I want one predicate, headedtable::IsSpinStep(typeId, msg), in the shared headed_table header. The panel dialog then includes that header and calls the predicate instead of the inline test.

The col < 0 and row < 0 guard stays local because it is specific to this grid. The fallthrough to the base class also stays local. Only the spin-type test moves. Steel weight calls IsSpinStep unqualified, probably through a using-declaration or an enclosing namespace, which needs a look. A test should pin down that the predicate is true only for a spin cell with an up or down message, and false for a spin cell with other messages or for non-spin cells with up or down messages.